The 32-byte AVX2 inclusive prefix sum over bytes is written out twice. It is spelled inline in OffsetsOfAvx2 and again as a private InclusiveSums helper in another header. The two copies can drift apart, and a fix to one would not reach the other. I want a single shared definition that both places use, with no change in behaviour or results.

OffsetsOfAvx2 builds a mask `function` that is -1 for each function node and 0 otherwise. It negates that mask into a count vector and runs four shift-and-add steps at 1, 2, 4 and 8 bytes, which gives prefix sums inside each 128-bit lane. It then broadcasts byte 15 of the low lane into the high lane with `_mm256_permute2x128_si256(count, count, 0x08)` and a shuffle by 15. Adding the mask back gives the exclusive count, `before`. The other header's InclusiveSums does exactly these steps, shifts and lane carry included, but not the final add of the mask. The clean fix is to move that helper into a shared header, base/byte_prefix_sums.hpp, include it in both files, and call `InclusiveSums(0 - function) + function` here. I do not rewrite the scan in some other way, because the point is to remove a duplicate, not to change its cost.

Some points need care. The arithmetic wraps modulo 256 per byte, which is fine with at most 32 nodes. The helper carries `target("avx2")`, while OffsetsOfAvx2 is always_inline with the same target, so the call should inline without trouble. The shared header needs immintrin.h and probably the same guard the other files put around it. It should also be checked whether it collides with any other InclusiveSums. A test should pin down InclusiveSums on vectors whose sums cross the lane boundary at byte 16. It should also check OffsetsOfAvx2's offsets when function nodes sit in both halves.